The reference functions that the tests, fuzz targets and benchmark compare the programs against take their text parsing and scaling on their own terms. Settings are different. The settings fuzz targets read them through fieldkit's own settings reader and the programs' settings row tables. A fault in that reader would then reach both sides of the comparison and go unnoticed. I want the reference side to read settings files independently, following the documented rules. Then the programs' settings handling, and the settings reader itself, are checked against something that does not share their code.

Today the Raw2Hgt, Hgt2Raw and Raw2Tile fuzz targets build their reference settings by calling fieldkit::readSettings, the settings_rows tables and readFactorSetting. Whatever those get wrong feeds the reference conversion with the same wrong values. The header's opening comment promises independence from fieldkit "so that a fault there cannot hide by appearing on both sides". For settings that promise does not hold. The settings fuzz target is no better: it only checks the text read against the library's own value.

So I declare a settings reader in the reference that works on the file's bytes. I do not wrap fieldkit. The reader handles a UTF-8 BOM, LF lines with an optional CR, trimming of spaces and tabs, ';' and '#' comments, and "[name]" sections ending at the first ']'. A key=value line splits at the first '='. Names match case-insensitively in ASCII. Only the first matching section and its first matching key count, and one pair of matching quotes is stripped. settingsInteger uses the existing parseDecimalInt. settingsText mimics the size - 1 truncation. On top of these sit raw2HgtSettings, hgt2RawSettings and raw2TileSettings, which return the structs the conversions already take. I need <cstddef> for std::size_t.

Edge cases worth care are a BOM only at the very start, a lone CR that is not before LF, and a value like "'a\"" whose quotes don't match. A second section with the same name must be ignored. A buffer size of 1 must give an empty string. The conversion fuzz targets then call the reference functions on parts[0], and the settings target compares value, integer and text for buffer sizes 1, 2, 9 and 255. Unit tests should pin each rule above. The defaults the structs carry, such as gridSpacing 2000, probably need checking against the programs' row tables.